Several engine test sources do not match the project's automatic formatting style. Long SQL string concatenations, argument lists and expected-output expressions are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which gets in the way of real changes. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test builds, runs or checks.

Right now the hybrid V5 test file builds its fixture SQL by concatenating string literals with hex ids from `Hex(...)`. `ModelRow`, `QorLink`, the `QOR_ENTITY` inserts in the fixture setup, and the `$EXT` insert in `ChildrenCommandPrintsOneTabSeparatedLinePerLink` are all wrapped by hand. The breaks fall at places a person chose, such as before `"', X'"` or before `type +`, and not where the formatter would pack the tokens. The `RunMml` argument lists and the large `EXPECT_EQ` on `run.out` are indented and split in their own way too. The graph model, navigator expand and batch database tests have the same kind of hand-wrapped `db().Exec(...)` calls, plus a `KelDMProfile::Parse` call and a `std::make_unique<KelNavigController>` assignment. In the graph model test, `host/kel_psn_trace.h` comes before `host/kel_psn_node.h` in an otherwise sorted include block.

The cause is plain: these files were edited without running the formatter, so they have drifted from its output. The fix I want is to run the project's formatter over them and keep whatever it produces. I don't want to hand-tune the layout toward some nicer shape, and I don't want to wrap the SQL builders in formatter-off regions. Either of those would leave the files out of step, so the next person to format them would get the same noise. The formatter's output in places is no easier to read. For example, it puts `"'E1.TOVRA_MODEL', X'" +` on its own line and then the `Hex(2)` part on the next. I accept that for the sake of one consistent style.

The risk to watch is a change in meaning, since much of the content is string literals that get glued together. Some SQL is built from adjacent literals that the compiler joins, and some with `+` on `std::string`. Re-wrapping must not split or merge a literal, move a quote, or change the order of operands. I will check that every literal keeps its exact text, such as `"\tKELMMSOL\t$EXT\t2024-01-01 00:00:00.000000\tTOK\t1\t1\t\t\n"` and the `V5_KELPart` and `V5_KELDrawing` lines, and that each line break falls only between tokens. The expected output in the children test is especially fragile, because any change there would change the assertion itself. The `parents.out.substr(0, 3 + 12 + 34)` check, which the formatter probably leaves as it is, must keep the same bounds.

Reordering the include block is only safe if those headers don't depend on each other's order. The trace and node headers should each include what they need, but the build will confirm it. If moving `kel_psn_trace.h` below `kel_psn_node.h` breaks the build, that points to a missing include in one of those headers. I would fix that there and not keep the old order.

This is not limited to one file. The same formatter pass covers the other test sources with the same drift, so I will run it over all of them together. That way the formatter check comes out clean in one step, not file by file. No production code should change, and I will make sure no source outside the tests is touched by accident.

No new test is needed, because the behaviour is meant to stay the same. What must hold is that the existing suites still build and pass as they did before: the hybrid V5 children and parents cases, the navigator expand cases, and the graph model and batch database tests. Running the formatter a second time over the result should also produce no further changes, which shows the files are now stable under the style.